Some viewer tests leave the fixture in a fragile state. Two of them install OnMetaRefresh and OnProgress handlers that capture a list or log local to one test pass, and they leave those handlers attached after the pass ends. Another test casts every section to TBandSection, even sections that are not of that type. These tests should clean up after themselves and touch only band sections, so later loads or teardown cannot use dead state.

In MetaRefreshIsReportedOnceAfterTheLoad, the OnMetaRefresh handler appends to a reports vector that belongs to one scoped pass. In ErrorDuringAParseShowsWhatWasBuiltAndEndsTheLoad, OnProgress writes to a log from that pass. The second test already clears OnMeta but leaves OnProgress set. Once the block closes, the vectors are gone, but the viewer still holds callbacks that reference them. Any later load or reformat, such as the LoadFromBuffer call that follows in the OnMeta part, or teardown itself, would write to freed storage. I set each handler to nullptr at the end of its block. Putting the reset next to the code it pairs with, with a short comment, is simpler and more local than reworking the fixture to reset handlers itself.

In ReformatKeepsTheReadingPlaceInItsSection, the loop static_casts every item in the list to TBandSection and writes FHeight. If the list holds other section kinds, that write lands in the wrong object. A dynamic_cast that skips non-band items fixes this and still grows every band. The existing assertions on VScrollPos and ScrollY keep pinning the behaviour; the tests only become well-defined.